The UI test fixture cannot start an App that is already connected to the emulator, so every fixture that needs one repeats the same start-up steps. Tests should be able to get an App running against the emulator in one call. It should use the driver's default reply time-out, as the real program does, and wait until the window shows "Connected".

Today the measurement-run fixture builds its own App in SetUp. It calls use_emulator, takes options(), resets driver.tcp_timeout to the value in a default q58::device::DriverOptions, and constructs the App. It then waits up to 15000 ms for app->tick() to exist and be started, and for the top bar's button_connect to read "Connected". Other tests that want a live, connected app would have to copy this block, and the reason for the time-out override would drift. I am moving the sequence into AppHome as a helper that takes the caller's unique_ptr<App> by reference, so the fixture keeps ownership and its TearDown still resets it.

The helper needs the tick, top_bar and qt_wait headers for the tick check, the button, and the wait macros. Because the ASSERT_WAIT macros abort on failure, the helper returns void and sits inside a gtest context, which is fine for a fixture member. The measurement-run SetUp's start-up block shrinks to start_connected(app). The real test of the helper is that those measurement runs still reach "Connected".